The serial link keeps two fixed byte counts for how much may queue ahead of the line: one for a stall and one for when a write waits. These are separate from the line settings and have to be kept in step with them by hand. The Windows build works its own limit out from the port's baud rate. Both hosts should follow one rule: about 100 ms of the line's speed, at least one byte. That keeps a stop or ALL CLOSE prompt at any speed. Opening and permission-refusal handling should also take the same shape on both hosts.

Today the Unix SerialLink stores `stall_limit_ = 1920` and `queue_limit_ = 96`, and `WaitForRoom` compares `queue_.queued(fd)` against `queue_limit_` directly. Those numbers fit one speed: at 10 bits a byte, 96 is about 100 ms and 1920 about 2 s at 9600 baud. They are stored apart from the line settings. The Windows side instead computes `baudRate() / 10 / 10`, floored at 1, on each wait. I am replacing the stored numbers with the settings themselves, kept as a `LineSettings line_`, and making `StallLimit()` and `QueueLimit()` out-of-line functions derived from them. `WaitForRoom` then reads `QueueLimit()` once into a local before its first check and its loop, so one wait uses one limit throughout. Windows calls the same accessor, and its private `QueueAhead` helper goes.

While aligning the hosts I am also trimming `OpenDevice` to take only the name. On Unix the `real` bytes served only as the path handed to `DescribeRefusal`. So `DescribeRefusal` takes the opened name as a QString and re-encodes it with `QFile::encodeName`. Since the name came from `QFile::decodeName(real)`, it should map back to the same bytes, though paths that are not valid in the local encoding deserve a check. The Windows call moves from `port_device_win` to `port_device` and gains the opened name between the device and the library's error.

Tests should pin `QueueLimit()` at 9600 baud to 96, a very slow line to at least one byte, and `StallLimit()` to about 2 s of the line. A permission refusal should still name the device it was refused on.